Callers that draw through the Painter cannot find out which colour GL is currently drawing with. That colour tints and fades everything drawn. Code that renders off-screen, or that needs to match or fade relative to the present tint, needs a way to ask the Painter for it.

Right now Painter::setColor is the only place that reads GL_CURRENT_COLOR. It calls restoreColor, reads the float colour with glGetFloatv, converts each channel with toByte into a Base::Color kept in m_savedColor, and then sets the new colour with glColor4ub. That read is buried inside setColor, so nothing else can learn the tint without doing its own GL query. Probably the new texture-source rendering and the background drawing will want it. I'll move the query and conversion into a static getColor that returns a Base::Color, and have setColor store its result in m_savedColor.

getColor doesn't depend on painter state, so making it static lets callers use it without building a Painter. The header comment should say it reflects the current tint. setColor has to keep its order: restore first, then save, so that m_savedColor holds the colour from before this painter changed it. A test should set a colour and check that getColor returns it byte for byte. It should also check that restoreColor brings back the colour that was current before setColor.